The test helpers are harder to read than they need to be. The time-info builder sets a field to zero by hand. The chunk test builds each program name by patching one digit into a fixed buffer. Both should read plainly and check exactly what they check now.

In timeInfo, cycleStartPos is set to 0.0 next to fields that carry real values. If info is zero-initialised when it is declared, which I still need to check near the top of the function, that assignment adds nothing and hints that zero is special. I will drop it only if that holds. Otherwise the field would be left undefined.

In AChunkRestoresEveryProgramAndTheOwnState, the name comes from the literal "Renamed 0" with name[8] overwritten by char('0' + p). That depends on the digit sitting at index 8 and on p staying a single digit. Building it as "Renamed " plus std::to_string(p) says what is meant. Passing name.data() still gives the dispatcher a writable, null-terminated char pointer. The strings are unchanged ("Renamed 0" to "Renamed 2"), so any later checks on the restored names still match. I will confirm that <string> is included. There is no behaviour change, so the existing tests should pass unchanged.